When a tie cell is recognized as the subcircuit call it came from, its pins are sometimes written out empty. In the extracted-design profile test, XTIE comes back with `.VPB()` where it should read `.VPB(vccd1)`. Every port of a recognized tie cell should carry the net it was actually called with, even a port that no short device inside the cell touches.

Today `find_tie_cells` rebuilds the pins of a tie call from the short devices it flattened into. It matches each top-level black box to the cell's own box by the local name after the last '/', maps cell nets to top nets pin by pin, and looks up each cell port in that map. Any port that no short touches stays `kNoNet`. VPB is such a port, so it prints empty. The flattener does know the nets: in `expand` it builds `call_pins` from the call's nodes before it recurses. It just never records them in the `Call`.

Rather than patch the name-matching heuristic, I will store those nets on the circuit. I add a flat `call_pins` vector to `Circuit` and a `first_pin` offset to `Call`. `new_call` then takes the pins and appends them, and `find_tie_cells` slices `cell.ports.size()` entries starting at `first_pin`. This relies on `node_count` for a call equalling the cell's port count and on the order matching. That seems likely, since `call_pins` is indexed by the call's nodes and becomes the pins the definition's body is expanded with, but it is worth checking. The `Call` initializer has to fill `mosfets` and `children` explicitly before `first_pin`. The profile test should expect `.VPB(vccd1)`.